The lister and converter tools accept only real file paths, so they cannot sit in a pipeline. The lister should take "-" to mean standard input or standard output. There is also a data-loss trap: if a user swaps the two names for the converter, the image is taken as the listing and the image file is overwritten. The converter should refuse, exiting 1, before it opens any output.

Today a RunFiles holds two streams and two paths. It is filled only by opening named files, and open_output_or_exit empties the output. input_source hands the bare FILE* to read_file. To catch swapped names I have to look at the input's first bytes, compare them against the image lead-in with a new starts_like_image, and do it before the output is opened. The input may be a pipe, so I can't seek back afterwards. Instead I keep the peeked bytes in the struct (head, head_length, head_position) and have read_file serve them before reading on. That means the source context becomes the RunFiles itself rather than the stream. A pipe can return short reads, so the peek keeps reading until the lead-in is complete or the input ends. Input shorter than the lead-in is not treated as an image. I still need to check that LEAD_IN_LENGTH fits the 16-byte head.

For "-", use_standard_input and use_standard_output_or_exit adopt stdin and stdout. Standard output must never be emptied or cut back, so output_sink passes no truncate function when output_is_standard is set. Outside Windows, I refuse when stdout is the same open file as the input. Every aggregate initialiser of RunFiles needs the new fields. Tests should cover several cases. Swapped names must exit 1 and leave the image unchanged. Piped input must still yield exactly the bytes that were peeked and then the rest. "-" output must not be truncated.